The POP3 and outgoing mail server dialogs offer no way to choose how the connection is protected. Mail goes over plain text, and users cannot require TLS, use STARTTLS when the server offers it, or point to their own CA file. I want a connection-security choice in both dialogs, plus a CA file field with a browse button. Its labels, choices, file-picker title and filter, and the unreadable-CA-file error should be translatable like the rest of the interface.

Every user-visible text lives in the StringId enum as a numeric identifier. The header comment records which ranges each feature holds and requires identifiers to stay inside 108-128 and 32797-33208. The dialogs need three choices for the security control: TLS required, STARTTLS when offered, and plain text not encrypted. They also need a label for the control, a CA file label that explains an empty field means the system's store, a browse button label, a title and filter for the file picker, and an error for a CA file that cannot be read, taking the path through %s. I am grouping these in one commented block at the end of the enum and adding a line to the range table. I am not scattering them among unrelated entries, so translators and later readers can find the feature in one place.

For the numbers I plan on 32950-32955 and 32996-32998, and I am marking 32999 as part of the feature's range. However, the table already lists 32950-32955 under keeping the address book safe on disk. Before settling on these numbers I have to check the enum and the resource/translation tables to confirm no other string already uses them, and pick free ones if it does. The translation files and both dialogs then need matching entries. A test should load every new identifier and check that it resolves to its intended text. It should also check that no two enum values share a number, and that the CA error formats the path correctly.